The mesh renderer device tests repeat the same scene setup. The helper that draws a mesh element and samples its centre pixel returns only that one colour, so the picture-pixel placement test copies the clear, begin, draw and end sequence itself to get the whole back buffer. I want a single way to draw an element and inspect any pixels of the result, so the tests cannot drift apart.

Today DrawCentre turns alpha blending off and clears to kBackground. It draws inside BeginScene/EndScene through DefaultDraw3DObject, then returns ReadBackBuffer().Rgb(64, 64). InstancesArePlacedInPicturePixels needs several pixels, such as (192, 64) and (80, 64). So it repeats the clear, begin, draw and end steps inline and then reads the buffer. That copy skips the SetRenderState(D3DRS_ALPHABLENDENABLE, FALSE) call, so the two paths already differ. The inline path depends on whatever blend state is left over from earlier. Using one helper fixes that quietly. For this test the red texture probably gives the same result either way, but I should check that its expectations still hold with blending off.

I'll split the helper. Draw does the full setup and returns the PixelImage. DrawCentre stays as a one-line wrapper that samples (64, 64), so the existing callers don't change. I prefer this to adding a coordinate parameter to DrawCentre, because the placement test asks several questions of the same frame. Rendering once per pixel would be wasteful and would blur what the test means. The placement test then simply calls Draw(e, pictureForm) and keeps its assertions as they are, including the pictureForm tag on each failure message. No behaviour under test changes. The tests themselves remain the check, and all of them should still pass.